The helper that reads `launcher.log` in the tests throws an exception when a line is shorter than the expected timestamp prefix, such as a blank or truncated line. It should report an ordinary failed expectation that shows the offending line, then continue checking the remaining records.

Right now `log_records` calls `line.substr(22)` twice: once inside the `EXPECT_TRUE` condition and once when it pushes the record. `std::string::substr` throws `std::out_of_range` when the position is past the end of the string. So a line shorter than 22 characters that starts with `[20` throws before the expectation can print `line`. The test then fails with an exception message instead of the log content, and the lines after it go unchecked. I can't put an `ASSERT` length check at the top of the loop, because the helper returns a vector, and gtest's fatal asserts need a void function.

Instead I compute the tail once into `record`, and use an empty string when the line is 22 characters or shorter. For a line of exactly 22 characters, `substr` would also give an empty string, so nothing changes there. An empty `record` fails the `[app_lib::` check, so short lines still fail, but now through the normal expectation path. They also push an empty entry, which probably surfaces again as a mismatch in the callers. A test should feed a log containing a blank or truncated line and confirm it produces a non-fatal failure that names the line, rather than an exception.